The assignment linker predicts where a trajectory goes next from one velocity averaged over its last few steps, blended toward the local drift by a single persistence figure. That cannot capture how successive steps actually correlate, for example a particle that keeps its direction or one that tends to reverse. Link costs are also not comparable between a confident prediction and a vague one, so a loose new start can take a centroid from an established trajectory. I want prediction driven by the several most recent steps, weighted as measured from the tracks themselves, and costs comparable across uncertainty. The diagnostics should report the fitted order and its weights.

Today `predict_from` takes the last point, a single velocity and how many steps it spans. It blends that velocity toward the drift by `persistence_for(steps)`, extrapolates in a straight line for `ahead` frames, and widens sigma by `sqrt(a + beta*(a*a - a))`. `track_velocity` and `FrameLinker::predict` compute the velocity as the end-to-end displacement over up to `velocity_steps` steps. That throws away the shape of the recent path: one averaged velocity and one beta cannot express that the last step matters more than the third, or that steps anti-correlate. I want an autoregressive prediction instead. I keep the last few steps, most recent first, as departures from the drift. Each predicted step is the drift at the current predicted position plus a weighted sum of those departures. The predicted departure is then pushed back into the history, so extrapolating several frames stays consistent. A step across missed frames counts as one step of its mean length, divided by `dt`. The model carries per-order weights, a `steps_used(count)` choice and `sigma(j)` and `persistence(j)` accessors, with `sigma_track()` and `persistence()` becoming functions. That means `measure_tracks`, the model header and the settling test in `run_assignment_linker` all have to follow. Settling now also requires the order to stay the same. `first_model` sets order 0 so the first pass is pure drift.

Prediction belongs in one place. `track_steps` gathers steps at either end of a track. At the start it runs them backwards, negated, with the first step treated as most recent, so `close_gaps` and `extend_tracks` both just call `predict_track`. Before, the backward check in `close_gaps` re-derived its own beta and sigma inline, and `extend_tracks` negated the velocity by hand. `FrameLinker::predict` walks `prev_` instead, because pieces there are not yet vectors.

The cost is the second problem. Plain `0.5*d2/sigma^2` treats a centroid two sigma away as equally good whether sigma is tight or loose. A new trajectory with large `sigma_start` therefore competes evenly with an established one. I'll use the negative log-likelihood, adding `2*log(sigma/sigma_track())`, so a wide prediction pays for its vagueness. Because costs can now be negative or shift with sigma, a fixed skip cost like `0.5*gate*gate + missed` no longer makes sense. Instead every row's skip cost is set just above the costliest pair, so any gated pair beats skipping and cheaper pairs win more. In the frame linker I drop the per-frame miss term from pairs, since the wider sigma across a gap already costs through the log term. `close_gaps` keeps adding `kMissCost` per missed frame. Its no-second-opinion case becomes a quarter of the squared gate plus the log penalty at `sigma_start`.

Edge cases need attention. `track_steps` computes `track.size() - 1`, so it must never see an empty track; one point gives zero steps and order 0. In `close_gaps` I guard the backward prediction with `start.size() >= 2`. In `extend_tracks` the old `steps == 0` break goes away. Tracks shorter than `kExtended` are skipped before that point, so they probably always have steps; I should confirm that `kExtended` is at least 2. An empty `pairs` makes every skip cost `1e-6`, which is harmless.

The report printer needs updating to show the order, persistence, sigma_track and one line per order with sigma and weights. The motion test switches to `persistence()`.

Tests should pin down several things. Directed versus diffusive classification should survive. Order 0 should reduce to pure drift extrapolation with spread `sigma_start*sqrt(ahead)`. A directed track's prediction several frames ahead should follow its recent steps. Backward prediction at a track's start should mirror forward prediction on the reversed track. A tight established trajectory should keep its centroid against a competing start at comparable scaled distance.